A protocol file that repeats a key in one object currently fails to load. JSON readers accept such a file and take the last value, so the workspace should open that way. The duplicate should be listed as a problem, telling the user that saving keeps only the last value.

Right now ReadProtocol walks m_source.duplicates and passes each message to Report. From how the other tests treat it, Report is probably the fatal path, so a harmless repeated key stops the whole load. The message already says "the last one is used, and saving keeps only that one". That describes a file that opened, which contradicts a fatal report. So I append the same text to m_workspace.problems instead. That puts it with the other problems found inside documents that opened, where the run goes on. The wording and the object naming ("the protocol" at top level, the quoted path otherwise) stay as they are. I add a short comment saying why this is listed and not fatal.

For the test, I add a fixture that writes "value" twice in the BoundsType entry. The headless contract should then set Minimum features=1 and exit 0. It should print the "is given more than once" message. The saved file should hold a single "value": "1", which pins down that saving drops the duplicate.